The rotate command-line tests set up their events file in two places with copied code, and the copies have drifted: one passes the file's full path on the command line, the other a bare file name. Neither notices if writing the file fails. I want one shared setup that names the file the same way in every test and stops loudly when the file cannot be written.

Today `csvRows` and `errors` each open `events.txt` in the temporary dir, write the events and close it. `csvRows` then appends `--events` with `file.fileName()`, an absolute path. `errors` appends the relative `"events.txt"`. Both ignore the result of `write()`; only the open is checked with `QVERIFY`. I'll move this into one helper in the anonymous namespace that takes the args, the dir and the events text. It does nothing when the events are empty, so rows without events still run with no flag. I'll use the relative name everywhere. That works because both tests call `run(...)` with `dir.path()` as the working directory. It also matches how a user would name the file from their own folder.

For failures I can't simply keep `QVERIFY` inside a void helper. It would only return from the helper, and the test would carry on and run the tool without its events. I could return a bool and wrap each call in `QVERIFY`, but a failed write in a fresh temporary dir means the machine is broken, not that the tool is. So `qFatal` naming the file is enough, and it keeps each call site to one line. It also covers a failed `write()`, which the old code let through. `csvRows` is what shows the change: with the relative name it must still give status 0, no error output and the same rows. `errors` should behave exactly as before.